The generic text for a failed database connect calls the SQLite backend's "what is missing" helper by name, so shared code depends on one backend. Each backend should be able to offer its own explanation, or none, through the backend registry. PostgreSQL has none for now and should keep giving only the plain reason. Its header also exposes wait helpers that no outside code should use.

Today Sql_Connect_Cause includes the SQLite backend header and calls sqlrt::Sqlite_Connect_Missing for every net name that Sql_Net_Check passes, and that helper has to check Sqlite_Owns itself. I plan to give BackendEntry an optional connect_missing member. The cause code will look the backend up with Sql_Backend_Find and call the member only when the backend exists and the member is set. Otherwise the extra text is empty and the plain cause is returned. SQLite registers its function there. Every other BackendEntry initializer has to account for the new member. In this file that is kPgBackend. PostgreSQL reports nothing missing, so I write nullptr explicitly rather than rely on aggregate zero-fill, which keeps the intent visible.

While I am in this file, I want to tidy the PostgreSQL header. It declares Deadline, PgWait and Pg_Wait, which are probably used only here. I move them into this file's anonymous namespace so they get internal linkage. I still need to check that no other file uses them. The header then no longer needs <chrono>, so this file must include it itself. The wait loop itself stays as it is. A test should show that a failed PostgreSQL connect yields only the reason text, and that the SQLite missing-directory and missing-schema messages still appear.